The GUI code still lives in the global namespace with Spanish identifiers. The core and platform layers are moving to English names under a `sorvan::` hierarchy. The startup header (splash plus main-window launcher) should follow suit, so the GUI layer is scoped consistently and matches the renamed core types.

Right now this header forward-declares `frmMain` at global scope and declares `Principal::Arrancar(const QString& archivoDatos = {})`. `Arrancar` shows the splash, builds the main window, keeps the splash up until more than `kEsperaSplashMs` has elapsed, then closes it, shows the main window, opens the ".dae" file if one is given, and returns the window. The project is moving all GUI code into `sorvan::gui`, the same way core lives in `sorvan::core` and platform in `sorvan::platform`. `frmMain` itself is going into that namespace, so a global forward declaration would name a different, never-defined class. The forward declaration has to be `namespace sorvan::gui { class frmMain; }`, and the whole `Principal` block gets wrapped in `sorvan::gui`.

I'm keeping `Principal` and `Arrancar` under their current names and only renaming the parameter to `dataFile`. That way callers change just their qualification, not the function names. The .cpp definition needs the same wrapping and the same parameter rename. Callers outside the namespace, probably main, will need `sorvan::gui::Principal::Arrancar` or a using-directive, and that still needs a look. A build plus the existing GUI tests, which already add `using namespace sorvan::gui`, should confirm that everything resolves.